The effect helpers (in-house effect runner, photo pop, the 24-bit scratch buffers, the Lua filter) reach the canvas and tool settings through hidden shared state rather than through the effect call that invokes them. The effect recipes should carry the canvas and tool they act on, so effects stay tied to the right canvas and are easier to test.

Right now `row_watercolor_and_ink` calls `photo_pop` with only the slider and flag values, then runs "Grayscale", "Invert" and "Value Blur" through `inhouse(name, copy, args)`, and gets its 24-bit work buffers from `alloc_rgb24(true)`. None of those calls receives the `EffectCall`, so whatever canvas, layer, mask or paint colour they use probably comes from global state set up elsewhere. The `EffectCall` already carries width, height, src and dst. I'm adding an `Engine* canvas` and a `const ToolSettings* tool` to it so the helpers can take everything from the call.

In this recipe I pass `call` as the first argument to `inhouse` and `alloc_rgb24`, and `*call.canvas, *call.tool` to `photo_pop`. The slider and flag values stay the same. Those dereferences assume whoever builds the call fills both pointers. They default to nullptr, so each place that creates an `EffectCall` needs a look. The same edits go into the other recipes: sketch, glow, outliner2, the contrast-mask and pencil rows, `frame_24` with `free_rgb24`, and `lua_filter_run`. A test should build an `EffectCall` with its own canvas and tool, run watercolor and ink, and check that the output lands on that canvas.